Wrapping a C++ lambda as a procedure value is more verbose than it should be. Every use of tavro::LocalProc spells out decltype of the lambda as a second template argument. The command code also keeps its own duplicate Closure helper that does the same job. I want a single wrapper that needs only the signature, so call sites stay short and consistent.

Today every LocalProc is built as tavro::LocalProc<void(Word), decltype(lambda)>. That appears in the decomposer's ImagePage, in DoSeparations and PageLoop, in the benchmark, and in the tests' ImageAll and MasterRerendersToTheSamePages. The callable's type is repeated even though the constructor argument already fixes it. Separately, the basic_commands header defines Closure<R(A...)>. It puts the ProcDescriptor as its first field and stores a void* to the callable plus a thunk, so the callable type is erased. MatchingNames and AliasesCommand use it. I want one approach, and Closure's type-erasure shows the callable type does not need to be a template parameter at all.

So LocalProc should take only the signature, erasing the callable the way Closure does, with the caller keeping the callable alive on its own stack. Then I update every call site, delete Closure together with its <type_traits> include, and include runtime/local_proc.h instead. Tests should confirm that both void and non-void signatures still return correctly. The existing rerender test already covers the void case.